The checks of typed time codes and frame values sit in the document layer, yet they pop up the error message box themselves. That ties document code to the app's UI. It also means they cannot be tested or reused without a dialog appearing, and the callers cannot decide whether, when or how the message is shown. I want these checks to give back only their verdict plus the two lines of the explanation. The editor side should do the showing. Users must see the same messages, in the same order of priority, as today.

At the moment `checkTypedTime`, `checkTimePair`, `checkFramePair` and `checkFrameValue` each return a bool. On failure they call a local `timeError`, which forwards to `showMessageBox` from "app/MessageBox.h". The title is "Hiba!", the second argument is "hiba", then the first line, three fixed flags (false, false, true) and the second line. `checkTypedTime` is the only one with an opt-out: its `show` flag lets a caller check silently. The others always show the dialog. So a pure validation of strings like 01:10:34,567 depends on UI code, and any caller that wants the verdict without a dialog has no way to get it.

I'll have each check return a small value instead of a bool. The value says whether the check passed, and if not, carries the two message lines. The header gets a `ValueCheck` struct, with `passed` defaulting to true and two QStrings. The functions become `typedTimeCheck`, `timePairCheck`, `framePairCheck` and `frameValueCheck`. Renaming them, rather than keeping the old names with a new return type, makes every old call site fail to compile. That forces me to revisit each one and decide about showing the message. With the default, a success is simply `return {}`. `timeError` turns into a helper that builds a failed result. The include of the message box header goes away from this file.

I considered two alternatives. One was to pass a reporter callback into each check. The other was to give all four a `show` flag like `checkTypedTime` has. The flag keeps the UI dependency in the document layer. A callback complicates every call and still couples the checks to how messages are delivered. Returning the verdict with its text is the simplest option. It also lets the `show` parameter disappear: a caller that used to pass false now just ignores the message fields.

The order and texts of the checks must stay exactly as they are, because the first failing condition decides which message the user sees. `typedTimeCheck` tests the shape, then the hour above 23, then the minute above 59, then the second above 59. Its shape message keeps the slashes in "/egyik/". `timePairCheck`'s message has no slashes, and I keep that difference untouched. `framePairCheck` checks "both empty" before each single empty field, and "both bad" before each single bad frame. `frameValueCheck` checks emptiness before the leading-zero rule. All of these are carried over unchanged.

Elsewhere, every caller of the old functions has to change. The header comment says editor/TypedValues shows the message. That code needs to call the check and, on failure, reproduce the same `showMessageBox` call with "Hiba!", "hiba" and the same flags, so the user-facing dialog is identical. Places that called `checkTypedTime` with `show` false probably just test `passed`. Test files that include TimeCode.h will also need to include editor/TypedValues.h where they exercise the showing path. The exact wrappers there still need a look.

Tests should pin down each failure branch of the four checks: `passed` is false, and `first` and `second` match the exact strings, including the precedence cases. Examples are both fields empty versus one, both frames starting with "0" versus one, and an hour of 24 with a valid minute. Passing inputs should give `passed` true with empty strings. The check functions themselves must no longer trigger a dialog. With the message recorder, the editor-side wrapper should still record one message with the right lines on failure, and none on success.